The VdrPush test that checks refusal, closed connection and silence can hang forever. Its helper greeter thread blocks in accept and in its reads with no limit, so if the client under test never connects or never sends a command, the test never finishes. The run should fail quickly rather than hang.

The test opens a loopback listener and spawns a greeter thread. The thread accepts one connection, writes an SVDRP 220 greeting and then reads into a 64-byte buffer, waiting for the first command before it closes. Neither the listening socket nor the accepted socket has a timeout. If the code under test misbehaves, for example by not connecting at all or by never sending a command, the thread sits in accept or read forever. The test presumably joins it, so the whole suite stalls.

I plan to set SO_RCVTIMEO to 30 seconds on the listener. On Linux that timeout also bounds accept. I also capture the timeval in the lambda and apply it to the accepted fd when accept succeeds. That way each step waits at most 30 seconds, and a failed accept or a timed-out read falls through the existing fd >= 0 and write checks. I prefer this to poll loops or a watchdog because it is one setsockopt per socket and leaves the greeter's flow unchanged. I will also update the comment so the bound is stated. The test's assertions stay as they are. All I need is for a broken client to end the run in bounded time.